Only the annealing search on the distance honours --shapes and --operators. Every other algorithm or objective rejects them with an error. Searches of any kind should keep to the allowed shapes and operators, so that users can restrict the pattern whatever search they pick.

This file's BlocksInto turns a genome into blocks. It casts each of the five genes straight to the field value. That is fine while every gene spans its field's whole range. Now the problem can carry per-field code lists (Codes() on the pattern problem). For a restricted field, the gene is a place in a sorted list, not the value itself. If I leave the direct cast here, this path would produce blocks that disagree with BlocksOfGenes, and it could break the shapes or operators the user asked for.

So I loop over GenesPerBlock, writing through FieldOf. Where the field's list is empty, the gene is the value as before. Otherwise I index the list with the gene. The cast assumes whole genes within the bounds, so the problem's bounds must now top out at the list's last place. That still needs a check. A test should run a non-annealing search with --shapes and --operators, then assert that every block uses only listed codes.